The `--help` text for tagwright leaves out things users need. It shows only the single-ROM usage form. It never mentions patching several ROMs in place with `--in-place`, or the `--replace` behaviour that goes with -sN and -eN. It also says nothing about exit statuses, so a script calling tagwright cannot tell a failed job from a misunderstood argument, or from a call that named no file. The help should document `--in-place`, `--replace`, and each exit status, so people and scripts can rely on it without opening the manual.

Today `printHelp` writes a usage line and a note that running without arguments opens the menus. It then prints the shared `commandLineReference()` lines and finishes with `--help`, `--version`, `--info` and the pointer to the manual, each through its own `writeLine` call. The program takes `--in-place` and `--replace`, but the help never names them. The exit codes 0, 1, 2 and 255 appear nowhere in it. Both the in-place usage form and a description of what each status means need to go in.

Adding more than a dozen further `writeLine` calls would bury the text in call syntax. Instead I'll keep the text in two constant arrays, one printed before the shared reference and one after, each walked by a loop. That keeps the prose readable as prose and keeps `commandLineReference()` in the middle. I'm leaving that function alone, because the menu Help page probably uses it too. Putting `--in-place` and `--replace` in it would change that page, where those options may not apply. It still needs a check whether the menu page should mention them. The exit-status wording has to match what the program really returns, including that with `--in-place` the status is the worst of all the ROMs. I also need to confirm that 255 is the "Filename needed!" case.

In the spelling suggester, a separate edit drops the check that a near-miss must start with '-'. That fits arguments passed over now being explained on standard error.

A test should capture `printHelp` into a string stream and pin down the order: both usage lines first, then the reference, then the new options and the exit-status table, with the manual pointer last.